When the I/O manager sets up the system buffer for a buffered device control request, it allocates the block from nonpaged pool, which fills the whole block, and then copies the caller's input over the start of it. For large inputs, most of the buffer gets written twice. I want the buffer's leading bytes to come from the input and only the rest to be filled. Everything else must behave exactly as ExAllocatePool2 does today: the same checks, the same pool accounting by tag, and the same fault-injection rules under that name, so existing tests and rules keep applying.

Today SetUpControlBuffers calls ExAllocatePool2 with POOL_FLAG_NON_PAGED and the 'bSoI' tag. If inputLength is non-zero, it then memcpy's the input into the start of the block. Inside the pool, AllocateBlock sets the guard bytes in front and then memsets all `bytes` of the user region, to zero or to kUninitialisedFill. So the input's span is filled once and then overwritten by the copy. For a buffer the size of several pages, that is wasted work on every request.

I can't fix this from outside the allocator. ExAllocatePool2's signature is fixed, so it can't take an initial buffer. Asking for POOL_FLAG_UNINITIALIZED and zeroing the tail myself doesn't help either, because AllocateBlock still writes kUninitialisedFill across the whole block. The fill itself has to learn about the copy. I'll give AllocateBlock an optional `initial` pointer and `initialLength`, both defaulting to nothing. It copies that prefix and fills only the remaining `bytes - initialLength`. I'll then move ExAllocatePool2's body into a new platform::pool::AllocateCopy that passes those through, and ExAllocatePool2 becomes a call to it with no initial data. AllocateCopy also takes a routine name. The IRQL check, the zero-size verifier report and fault::ShouldFail then use that name, so the I/O manager can pass "ExAllocatePool2". That way existing fault rules and verifier messages still refer to the routine drivers actually see.

Edge cases matter here. A caller might hand in more initial bytes than the block holds, so AllocateCopy clamps to the smaller of initialLength and NumberOfBytes before calling AllocateBlock. AllocateBlock must not touch `initial` when the length is zero, because ExAllocatePool2 passes a null pointer. Under POOL_FLAG_UNINITIALIZED, the tail past the copy should still get kUninitialisedFill, so the copy must not cover up the marker. All the failure paths (bad required flags, zero size, injected fault, no host memory) have to stay ahead of any copying, and still go through pool::Fail with the raise flag.

In SetUpControlBuffers, I replace the allocate-then-memcpy sequence with one AllocateCopy call that passes input and inputLength. For METHOD_BUFFERED with a larger output, the tail past the input comes out zeroed as before. The header needs the declaration, and the I/O file needs to include platform/pool.h.

The test should fill the input with bytes that are never zero, so the boundary between copy and fill is visible. It should then cover several cases: nothing copied, a partial copy, a full copy, a multi-page paged block, the uninitialised flag on small and multi-page blocks, and an input longer than the block. For each, it checks that the prefix matches the input and that the tail is all zero, or contains no zero when uninitialised. Finally, a FailSite rule on "ExAllocatePool2" should make AllocateCopy return null, the rule's counter should read one, and the tag's usage should show no blocks left behind.